The program forgets everything between runs. On start-up it loads the French texts and nothing else. On exit it saves nothing. The chosen language, the size and position of the log, start, about and mail windows, the log grid's column widths, and the grid's font size and row height all go back to their defaults every time.

These settings should be read from the settings file in the program folder at start-up and written back on exit. Missing entries should take sensible defaults. Any other entries in the file should be kept. A failed save should be reported, not lost without a word.

Today `Lit_config` only calls `Charge_langue`, and `Ecrit_config` ignores its session. Whatever the user arranges is lost at shutdown. The language code is never taken from anywhere, so `Charge_langue` always works from whatever `s.station.langue` holds at start-up. `Charge_langue` now returns a bool and reports its own error when the language folder is missing. Reading the settings should respect that and stop early when it fails.

For reading, I load the file with the INI layer and treat an unreadable or absent file as empty, so every value falls back to a default. The language comes first, from `Lg` under `Langage`, defaulting to 1. Then `Charge_langue` runs, and I return if it fails. Four windows each have width, top, left and height. Rather than writing sixteen near-identical lines, I use a small table: one row per window, holding a key prefix and a member pointer into `Geometry`, plus a second table of the four suffix letters mapped to `WindowRect` members. Each window's defaults come from a default-constructed `Geometry`, so they stay in one place. The same tables drive the writer, which keeps the read order and write order, and the key names, in step.

The grid's column widths go under `GRILLE` as `WC0`, `WC1` and so on. The count comes from `s.Grille.colCount()` and is not stored in the file, so a file with fewer columns still yields a full vector, with 10 for each missing column, and extra keys are ignored. The font size (default 10) and row height (default 18) go under `FONTE`. At the end I call `view.stateChanged()` so the windows pick up the geometry. That call probably needs a look on the UI side, to confirm the log window actually applies `grid_layout` and the rectangles when the state changes.

Writing is where care is needed. The file may hold keys this code does not know about, so I read it first and only overwrite my own keys. That is why a file that exists but cannot be read must fail the save: writing from an empty INI would discard the rest. I assume the loader reports success for a file that is simply absent, so the first save still works, but I should confirm that in the INI layer. I also write a header banner under `Header`. The actual write goes through `text_file::write_or_throw`. I catch its `IoError` and rethrow a single message built from the path, so the user sees one consistent French message whether the read or the write failed. The accented letter is written as a Windows-1252 byte, matching the rest of the program's text handling.

Two edge cases remain. First, a language code outside the known range is reset to 1 inside `Charge_langue`, so the settings code can pass the raw integer through. Second, if `Charge_langue` fails, the geometry and grid keep their in-memory values. A later `Ecrit_config` would then write those back, which is acceptable.

Tests should cover four things. A missing file gives the defaults, including ten-wide columns sized to the grid's column count. A write followed by a read round-trips language, all four rectangles, column widths, font size and row height. Unrelated sections and keys survive a save. An unwritable path throws `IoError` carrying the "cannot write" message with the path.